The game window tests have grown a long scenario that starts a game over a loaded file, checks every menu item and bar on the way in and out, and reaches into canvas layers and the document to do it. It duplicates much of what the other game tests check and ties the suite to canvas internals. I want the game tests trimmed to the scenarios that matter. The checks that nothing else covers must be kept: returning to the window during a game leaves the tool bars hidden, and the score box and gauges follow the snake's moves.
</reasoning_effort>

Today the game window test file has two scenarios. AGameTakesOverTheWindowAndItsEndGivesItBack loads a two-line file and draws "drawn" into row 1 of the working layer through form->canvas.layers, commits, then starts a game. It checks the interval, which menu items are enabled, which bars are visible, that Image1 is disabled and pen_txt is read-only, and that a key does not reach the pen box. It ticks Timer1Timer four times, compares two layer rows, ends the game with N_game_over and checks everything comes back, including the document's first line. KeysPauseResumeAndSteerUntilTheGameEnds drives the game with keys and N9, steers the snake into the top edge and checks the score message and the final disabled state.

The long scenario is the problem. It needs canvas_window.h, the Qt canvas widgets header and QScrollBar only so it can poke at layers and the scroll bar. Most of its enable/visible assertions probably repeat what the keys test and the menu tests already cover, though I still need to confirm that before dropping them. The layer and document checks around the committed stroke belong with the canvas and document tests, not the game window. I'd rather delete the whole scenario than slim it down, because keeping any of it keeps the canvas dependency.

A few assertions in it exist nowhere else, and I move them into the keys test. The first is the FormActivate check that coming back to the window keeps ControlBar1 hidden. It fits right after the resume with N9, once Timer1 is stopped, while the game is still on. The second is the gauges. The old test ticked four times and expected Gau_far and gau_speed both at 4 and Edit4 to show the score. The keys test already counts `moved` steps and expects the message score to be 3 * moved. So I can assert Edit4 shows 3 * moved, Gau_far equals moved, and gau_speed is 4, next to the message checks after the snake hits the edge.

There are edge cases to watch. Those gauge assertions run after the game has ended on a collision, so the end-of-game path must not reset Edit4 or the gauges before the message is shown. The ordering in the keys test, where ui.shown() is checked right before, suggests the values are still the last ones, but I'll check what the game-over path does to them. Gau_long drops out entirely, because the keys test has no food and the length gauge isn't pinned there. The "keys go to the game, not the pen box" check and Edit1 showing "88" are also gone. I need to see whether another test covers typing during a game, and if not, decide whether that assertion deserves a home.

The snake unit tests have the same kind of overlap. TheSnakeShowsItsBodyPiecesAndWipesTheCellItLeaves checks the body pieces "01", "23", "45", the wiped tail cell, the score of 5 * 3 and distance_gauge of 5 after five moves. The start and eating tests around it probably exercise the same drawing. I'll remove it alongside, after checking that piece rendering and tail wiping are still pinned by a remaining test.

Afterwards the unused includes go, keeping QKeyEvent, QLineEdit, QProgressBar, QTimer, random.h and the fixture. The tests should still pin the things that matter to a player. A game locks the window and gives it back. Activation doesn't restore the bars mid-game. The score box, distance gauge and speed gauge agree with the score message at the end.